When an evaluation has fewer tiles than the configured thread count, the cores left over sit idle. One large tile is decoded on a single thread even though there is budget to spare. Leftover threads should help decode JPEG 2000 inside the readers, without exceeding the overall thread budget.

Today CreateQuietCodestreamDecoder always calls opj_codec_set_threads with zero, so every codec decodes on the calling thread. That is right when the evaluator's workers already cover the cores. But CZarnikEvaluator caps workerCount at the tile count, so a single big tile leaves most of options->threadCount unused. I'll give the factory a threadCount parameter that defaults to zero, so existing callers keep decoding on their own thread. Only the kept codec gets the count passed through ReadHeader. A fresh codec per window would start its thread pool anew for each window, which defeats the purpose. OpenJPEG takes the thread count before the header is read, so changing the count must drop the kept codec and reopen it.

I keep zero rather than one as the "no threads" value, because OpenJPEG gives a pool of one thread a worker of its own. So the reader maps counts of one or less to zero. The evaluator divides threadCount by workerCount and only sets threads when the result exceeds one, which keeps the total within budget. A test should check that the default stays zero, that the count propagates to the kept codec, and that a changed count reopens the codec.